The server's SQL dialect layer only covers date arithmetic and binding date-time values; there is no way to write a table or column name as a quoted identifier in the form each database kind expects. The remote data service now being started by the server has to build statements around table and column names, and those must come out right on SQLite, SQL Server and PostgreSQL. Dotted schema.table names should work. A quote character inside a name must not be able to end the identifier early. On PostgreSQL, a quoted name must still find tables the schema created unquoted.

Today `SqlDialect` has three implementations chosen by `MakeSqlDialect`: SQLite, SQL Server and PostgreSQL, with unknown kinds falling back to the SQLite form. Each one answers how to express "days or hours since a stored time", how to bind a date-time, and how to read one back. Nothing answers how to quote a name. A caller building a statement around a table or column name would have to hard-code one quoting style or leave names bare. The data service wired up in `ServerContainerCreate` probably needs exactly this, and it still needs a look at how it builds its statements.

I'll give the base class one public, non-virtual method. It splits a name on '.', quotes each part through a protected pure-virtual per-kind hook, and joins the parts back with dots. Splitting and joining live in one place, and each kind decides only how a single part looks. A simpler design would have each kind return an open and close character, but that doesn't fit. SQL Server uses [ ] and doubles only ']'. SQLite and PostgreSQL use double quotes and double an embedded '"'. PostgreSQL also has to lower-case the part: the schema creates every name unquoted, PostgreSQL stores those names folded to lower case, and a quoted name is matched exactly. So a quoted "UserEquipment" would miss the table unless it is lowered first. A small shared helper covers the double-quote form for both SQLite and PostgreSQL, and the header comment gains a line about quoting.

There are some edge cases. A dot is always treated as a separator, so a single name that contains a dot cannot be expressed. That seems acceptable because the schema's names don't use dots. An empty part, such as a leading or doubled dot, comes out as an empty quoted identifier, which the database will likely reject rather than misread. Doubling the quote characters means a part can never close its own identifier.

A test should check plain names, dotted names and embedded quote characters for each kind. It should confirm that PostgreSQL lower-cases every part while the other two kinds keep the case. It should also confirm that an unknown kind quotes like SQLite.